Scroll bars in the window model need to behave the way Windows does. Setting a horizontal scroll range larger than the page should show the bar, take its height from the bottom of the client area, and keep the position within range, clamped to the last full page. Making the page cover the whole range should hide the bar again. Programs that scroll content depend on this to lay out and track position.

I am not sure how much of this the model does today. Setting scroll info may only store the numbers, or it may show the bar without shrinking the client area. I want one test that pins down the visible contract. The frame is created with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300 by 250. It sets range 0 to 405, page 200 and position 50 on SB_HORZ with redraw on. After that call WS_HSCROLL must be in the style, and the client rectangle's bottom must be exactly SM_CYHSCROLL smaller than before. GetScrollPos must still read 50. Next, SetScrollPos to 1000 has to clamp to nMax minus nPage plus one, which is 405 − 199, not to nMax. Finally, a page of 500 covers the 406-unit range, so the style bit has to go away. The off-by-one in the clamp is the easy place to slip, so the test spells out the arithmetic and the message.

The bar must show or hide wherever the scroll info changes, and the client area must be recalculated then too, not only at creation. The test file's opening comment should list scroll bars among the things it covers. I am also dropping InWindowProcedure and its declaration, which I believe nothing calls any more. I still need to grep the whole project before removing it. I leave vertical bars and the exact page-equals-range boundary out of this test for now.